Plug-ins that take UTF-16 file names cannot be fully used once they run in the separate plug-in host. The host only makes the ANSI calls, so a picture whose file name has no ANSI form cannot be checked or read there. The host should make the plug-in's wide calls whenever the viewer asks for them. Pixel blocks also need care now that the viewer can use them where they are. A block the viewer still shows must never be written over by the next picture, while a block the viewer has let go should be reused unless it is very large.

Today the host's message loop understands IsSupported, GetPictureInfo and GetPicture only in their ANSI form. The file name arrives as text and goes straight to module.IsSupported, GetPictureInfo or GetPicture as a char pointer. The module facts sent back after LoadModule say nothing about whether the plug-in has wide entry points, so a module standing in the viewer for one in the host cannot offer them either. Before each message the loop calls bits_.ReleaseLarge() with no argument. That keeps or drops the last pixel block by whatever default it has, and I still need to look at that default.

The wide calls are straightforward. I will add an IsSupportedW message with the same fields as IsSupported, so both can share one case. The name is converted with Utf8ToUtf16 and passed to module.IsSupportedW, and the call goes through Checked so a crash ends the host the same way it does for the other calls. For the picture calls I will not add new message kinds. The picture input already has a kind byte, and a second bit in it can mark the name as UTF-8 meant for the wide entry points. Open converts the name into a wideName field on CallInput. An empty wideName means the ANSI path, and a non-empty one selects GetPictureInfoW or GetPictureW with the same length, handles and progress link. A separate message kind per call would duplicate the whole input parsing for nothing. LoadModule also reports module->HasWideNames() in the facts, so the viewer knows when to ask for the wide calls.

Open fills wideName before it checks inMemory. That is only correct if the viewer never sets both bits together, and I want to check that on the viewer side. A name that converts to an empty UTF-16 string would quietly fall back to the ANSI call. Since a real file name is never empty, I accept that.

The pixel block needs the most thought. The viewer can take the host's shared block and show it in place instead of copying it. If the host then reuses that same block for the next GetPicture, it writes over pixels still on screen. I cannot make the host wait, because the viewer only drops the block when it is ready to. So GetPicture carries one more byte saying whether the viewer still holds the last pixels it used in place. When that byte is set, the host calls ReleaseLarge(0) so the next picture gets a fresh block. When it is clear, reusing the block saves mapping a new one for every picture. I also cap reuse with kLargestReusedPixels, 256 MB, which covers a 64-megapixel picture at 32 bits. Anything bigger is released as soon as the viewer asks again, so the host does not sit on a huge block between pictures.

The other side has to match. The protocol header needs the new kind and the GetPicture field noted. EncodeModuleFacts and DecodeModuleFacts both need the extra byte, and WritePictureInput and ReadPictureInput need the flag bits. PluginModule's wide calls and HasWideNames must become virtual so the remote module can forward them. The viewer also has to track whether it still holds the in-place pixels and send that byte. Host and viewer must be built together, because both the message layout and the facts layout change.

Tests should pin down a few things. The picture input must round-trip with each combination of the inMemory and wideName bits, and ModuleFacts must round-trip with wideNames set. An IsSupportedW request must reach the wide export with the correctly converted name. A GetPicture sent while the viewer holds the pixels must come back in a new block. One sent after the viewer has released them must reuse the block below the cap and get a new block above it.